Some code is still wrapped for the old narrow line width, not the project's current wider formatting style. The `corv::applyLanguage` call in `main` is one example. It should be reformatted so a formatter run or format check leaves it untouched. Behaviour must stay exactly the same.

At startup, `main` calls `corv::applyLanguage` with `corv::chosenLocale()` and the result of `corv::translationFolders(programFolder, corv::installedShareFolder(programFolder))`. The call is split across three lines, aligned under the opening parentheses. That is what a formatter produces under a narrow column limit. The project now probably uses a wider limit, around 100 columns going by the other rewrapped code such as the "Tasks" entry in `catalogue()`. Under that limit the formatter breaks after `applyLanguage(` and fits the whole `translationFolders` call on one continuation line. As long as the code stays in the old shape, every format run leaves it changed, and a format check would flag it.

I keep the change purely mechanical and take whatever the formatter emits, without choosing my own layout, so the next run is a no-op. The arguments, their order and the call sequence around it stay the same. That includes `applyColorScheme` and `registerRecordWindows` after it, so startup behaviour does not change. Other files need the same treatment. No new test is needed beyond a clean format check and an unchanged build.